Every record's std::hash specialisation repeats the same boilerplate: start a seed at zero, call vornHashCombine once per field, return the seed. This is noisy and easy to get wrong when a field is added. Each record's hash should read as a single statement listing its fields, while hashing exactly as it does today.

Today std::hash<LANPeerInfo> builds its value by hand. It zeroes a seed and combines id, deviceName, platform, host, port, fingerprint, requiresPIN and isManual in that order. SledBookmark and ConnectionProfile follow the same pattern, and ConnectionProfile passes its enums through rawValue first. I'm adding a variadic helper, vornHashOf, next to the vornHashCombine overloads. It zeroes a seed, folds vornHashCombine over its arguments left to right and returns the seed, so every call site becomes one line that lists the fields.

The comma fold runs in argument order, and the optional overload of vornHashCombine is still chosen per field. So the resulting values should match the hand-written sequences, provided I keep the same field order. A test should pin that down: hash a peer with the helper and compare it with a manual combine in that order. It should also check that changing any one field, such as isManual, changes the hash.